The locale tests keep their own fake clock under the names `fakeNow`, `fake_clock` and `SECOND`. Several other test files define the same names, and some also share `MS` or `SCENE_TEXT`. Each file compiles fine on its own. But if test sources are ever built together in one translation unit, for example in a unity or jumbo build, these same-named definitions clash and the build fails.

Each test file's private clock and constants should have names that cannot collide with another file's. The tests should behave exactly as they do now.

Right now the locale test file opens an anonymous namespace with a mutable `fakeNow`, a `fake_clock()` that returns it, and a `SECOND` constant of one billion nanoseconds. `LocaleTest::SetUp` sets `fakeNow` to 1000 seconds and installs `fake_clock` through `Locale_SetClock`. The tests then advance `fakeNow` to step past the once-a-second reload check. Examples are adding half a second and then half a second plus one, or adding two seconds before looking again. The plugin upkeep, frame upkeep, game process and live link tests do the same thing under the same names. Each installs its clock through `Time_SetClock`, and some define `MS` and a `SCENE_TEXT` string as well.

An anonymous namespace gives each definition internal linkage, so separate object files never conflict. The clash probably appears only when several of these sources end up in one translation unit, as in a unity build. Then the anonymous namespace is one and the same, and two `int64_t fakeNow` or two `constexpr int64_t SECOND` definitions become redefinition errors. So the fix is about names, not logic.

I could move a single shared fake clock into a common test header. That would end the duplication, but it ties the test files together. The locale clock goes through `Locale_SetClock` while the others go through `Time_SetClock`, so a shared clock would need more care about which hook each fixture installs. Wrapping each file in a named namespace would also work, but it means touching every fixture and test declaration.

The smallest change that keeps each file independent is a file-specific prefix. Here that means `localeNow`, `locale_clock` and `LOCALE_SECOND`. The other files follow the same pattern: `plugin*`, `upkeep*` with `UPKEEP_MS` and `UPKEEP_SCENE_TEXT`, `proc*` with `PROC_MS`, and `gameNow` with `game_clock`. The live link file keeps its `MS` as it is. As long as the upkeep and process files no longer define `MS`, it is the only `MS` among these files. I still need to check the remaining test sources for other plain `MS`, `SECOND` or `SCENE_TEXT` definitions that could end up in the same unit.

The renames must be complete within each file. Every place that advances the clock has to use the new name, including the ones inside loops such as the unreadable-file test's five iterations and the one after the package check. A leftover `fakeNow` would probably not even compile in a normal build, because nothing else in the file defines it. The bigger risk is the merged build, where a leftover could quietly resolve to another file's variable. Then a test would advance a clock that its fixture never installed, and timing checks like "too soon to look" would fail in confusing ways. The values must stay exactly the same: 1000 seconds at setup, half-second steps, and the `+ 1` nudges just past the one-second boundary.

No new test is needed for the behaviour, because it does not change. The existing locale tests should pass unchanged, including the once-a-second reload timing, the stamped empty header, the unreadable-file warning counted once, and package tables never looking changed. What should be pinned down is that the test sources still compile and pass when built together in one translation unit. If the build supports a unity mode, that configuration is the real check.